When one error trap is armed inside the scope of another, the earlier trap has to come back in force once the inner scope ends. That includes scopes left by a program-end exception. Otherwise later errors reach a stale or missing handler. Nested arming should unwind cleanly back to no trap at all.

The harness holds a trap registry, h.traps, whose armed() reports the trap in force or nullptr when none is. There are at least two kinds of trap, MainErrorTrap and PrintingErrorTrap, and a printing run probably arms its own trap inside the main one. Setting and clearing the registry by hand at each site misses the case where a runtime::ProgramEnd is thrown between the two. It also throws away whatever trap was in force before. I want arming tied to a scope through a guard, ArmedTrap, that records the previous trap and restores it in its destructor, so unwinding does the work and no site needs a try block of its own.

The test should pin down the order of events. The registry starts empty. Arming the outer trap makes it current, and arming the inner trap inside a try makes the inner one current. Throwing ProgramEnd{1} out of that block must leave the outer trap current again, not nullptr. Once the outer guard's block ends, nothing is armed. Whether existing call sites already use such a guard or still arm traps directly needs a look.